Callers of afficherMessage spell the message kind as a bare string literal such as "ERREUR" or "AIDE", and some use mixed case like "Erreur" or "Aide". A misspelled kind is silently shown as a plain box with no icon. Each kind should be named once in the message header so that a typo fails at compile time, and the journals window should use these names like the other screens.

In FrmJournaux, chargerEvenements, exporter and demanderExport each pass QStringLiteral("ERREUR") or QStringLiteral("AIDE") to afficherMessage. The header documents the accepted kinds only in a comment, and any other string falls back to OK with no icon, so a typo such as "EREUR" would lose the error icon without any warning. I am moving the kinds into named constants in the vyk namespace (GENRE_ERREUR, GENRE_AIDE, GENRE_QUESTION and the others) and documenting each one beside its constant. I chose constants over an enum because SortieMessages::afficher already takes a QString genre, so the output interface and the "anything else" fallback keep working as they are.

Here I replace the four literals with GENRE_ERREUR and GENRE_AIDE. The messages, the early returns and the return values stay the same. The same substitution is needed in ProfilsAdministration, FrmUtilisateurs and SelectionTaxons. The "Erreur" and "Aide" spellings there probably worked already, because the kind is compared upper-cased. A test should check that each GENRE_ constant maps to the intended buttons and icon.